Application's public interface currently carries test-only hooks: reset(), which wipes the whole app back to a fresh start, and systemTimeWatcher(), which exposes the running watcher for clock injection. Production callers can reach both. They should move out of the public API so only tests can use them, with test behaviour unchanged.

Right now Application::reset() is public. It removes popovers, alerts, action sheets and windows, resets the keyboard, animations, screen and device, clears background tasks and reassigns *this to a fresh Application. systemTimeWatcher() is public as well and hands out timeWatcher_, which is null when stopped. Both are commented as being for tests, yet any app code could call them. Keyboard::reset() has the same problem. I'll drop both members from Application, make ApplicationTestApi a friend, and put the reset sequence and the watcher accessor there. This follows the pattern the tests already use for SystemTimeWatcherTestApi and KeychainTestApi. Keyboard::reset() becomes private, with ApplicationTestApi as a friend so the reset sequence can still call it.

Every caller has to switch over. That covers the fixtures, the benchmark, the time-change tests (which also move pendingTaskCount to RunLoopTestApi) and the image picker teardown, which now calls removeAllPanels instead of AlertView::removeAll. The reset must still end an observation the same way stop does. The existing test should keep checking that after the reset isObservingSystemTime() is false and the watcher accessor returns null. It should also check that the network-activity flag and the status-bar frame go back to their defaults.